The settings file reader gives surprising or harmful results on files that are only slightly off. A line that starts with spaces or tabs spoils both that key and the one above it. A key that is written twice does not simply take its later value. Any number is accepted, so a huge price, reward or period can overflow the game's arithmetic and its scrap and score totals. A FIFO or device in place of the file can hang the start. Such files should still load predictably, with a short note on stderr for each problem, and scrap and score should never overflow.

Today ReadSettings hands the path to INIReader and, for each entry in SettingKeys, asks for the raw string under section "Settings". Integer and float keys go through ParseIntegerSetting or ParseFloatSetting and keep their default when parsing fails. A text key is set from the trimmed value only when HasValue says the key is present. Nothing limits the numbers, and nothing checks what kind of file the path names before inih opens it.

The leading-blank problem comes from inih: it reads an indented line as a continuation of the key above, so a hand-edited file with indentation quietly corrupts two settings. What INIReader does with a key given twice also needs checking. Probably it joins the values, which makes a number unparseable, so the default holds where the user expected the last value. I want to drop the wrapper and call ini_parse_stream myself with a line reader of my own. That reader strips leading spaces and tabs before inih sees the line. It counts lines, tracking whether the last fgets chunk ended in a newline, so that a long line read in pieces is counted once. When it strips blanks from a line that has more than blanks and a line ending on it, it warns once with the file name and line number. The handler compares section and key names without case, keeps only known keys in a map under the table's own name, and warns when a key appears again, the last value winning. Keeping values in a map and applying them afterwards means presence is simply "found in the map". That replaces the HasValue call: a missing text key keeps its default, and a key written empty still means "none".

For overflow, each key gets a SettingRange in the table, so the table stays the one place a newcomer looks. I use a few shared ranges: 24-bit amounts for scrap, prices, rewards, health and damage; a day in seconds; a day of 50 ms ticks; a thousand for cells, counts and percentages; the full int range for DEBUG, where only zero versus nonzero matters; and an unused range for the text key. A parsed value outside its range is clamped to the nearer end with one stderr line rather than rejected. That keeps the user's intent as far as it can. WithinRange is a template so the double keys are clamped the same way.

Bounded settings are not enough, because Scrap and Score are running totals that grow without limit. I add AddToTotal, which sums in 64 bits and clamps to plus or minus LargestTotal, and I use it wherever scrap or score changes. That means BuyBuilder, OrderSign, OrderSignRemoval and the kill reward in DamageMibbet. Other places that change these totals probably need the same look.

To keep a FIFO from hanging the start, I open through OpenRegularFile, which checks the kind of file on what was actually opened. When that gives null but something exists at the path, I print a line and the defaults hold. I split the parsing into ReadSettingsFrom, taking a FILE* and a display name, so tests can feed streams directly and the messages show only the file name.

Tests should pin down several things. An indented key is read as its own line, with exactly one warning. A duplicate key takes its last value. Key and section names match regardless of case. A value outside its range is clamped with one line naming the range. An empty text key clears the default and a missing one keeps it. A FIFO at the settings path returns the defaults without blocking. AddToTotal saturates at both bounds.